The updater will start a downloaded installer that it cannot properly check. When the update information has no SHA-256 digest, or only a blank one, the installer should not run, even if a digest of another kind, such as MD5, matches. The download should still be kept, the program should stay open, and the user should be told plainly that the file cannot be verified and where it was saved, so they can check it themselves. Separately, the proxy used for the download should be one setting: either no proxy, or a host with a port.

In the update tests, the fixture serves an installer at kInstallerUrl and fills in the download URL and the update page, but it never publishes a SHA-256 digest. The checking path that runs in the tests is probably whichever hash the settings' hashType selects. The proxy is two loose strings on the settings, proxyAddress and proxyPort, and each request carries a matching proxyHost string. Nothing in the tests pins down what happens when the update information has no SHA-256 digest. As I read the intent, that case can probably fall through to an MD5 comparison, or to no comparison at all, and then the installer is launched.

I want SHA-256 to be the only digest that can let an installer start. An empty or whitespace-only sha256Hash means "cannot be verified", whatever md5Hash says and whatever hashType is set to. I considered honouring hashType as now and just adding the empty-digest guard. But that leaves a matching MD5 able to authorise a launch, which is what I want to rule out, so the new test deliberately sets HashType::Md5 with a correct MD5. In that case the file is kept and not deleted. The user may still want it, and telling them its quoted path is only useful if it is really there with the downloaded contents.

The edge cases are the empty string and a single space, which the test runs as a loop. There is also case in hex: the fixture publishes the digest as upper-case hex via toHex().toUpper(). So the normal path must compare without regard to case, or the existing download tests would start failing. The message must put the path between double quotes, because the test extracts it from the first and last quote. The program must not close: openedBeforeClose stays at "not closed", and the shell must open nothing.

The proxy becomes a single DownloadProxy value: a host and a port, or none. The window test then sets settings.proxy = DownloadProxy("proxy.lan", 3128) and checks request.proxy.host(). The curl client test builds one DownloadProxy and passes it as .proxy. The options test covers the conversion. Proxy use unchecked or a blank address gives no proxy. An empty or out-of-range port such as 99999 falls back to 80. Everything that used proxyAddress, proxyPort or proxyHost in the download path still needs a look so that it reads the one value.

The new test should pin down that with no usable SHA-256 digest nothing is launched and the program is not closed. Exactly one prompt should appear, starting with "The downloaded file cannot be verified". The quoted path in it should be a download in the test's temporary folder, and it should hold exactly kInstaller. The existing download tests, now with a published digest, should keep passing through the normal verify, close and start sequence.